Every caller that needs the current race's ticket tables or totals has to go through the betting panel with `form.Betting().Bets`. That is long, repeated everywhere, and ties callers to how the panel stores its state. The main form should give readers of tickets and totals a direct view of them instead.

Today the ticket grids and the per-type totals sit inside the betting panel's state. Every consumer chains `Betting().Bets.Table(type)` or `Betting().Bets.Totals(type)`: the analysis page, the report rows, the CLI ledger test, the demo and window tests, and this progression test. Each of these only reads the bets, yet each knows that they live under the betting panel. The form already has direct accessors such as `DayList()`, `Progression()` and `Book()`, so the ticket set is the odd one out. I'll give `TMainForm` a const `Bets()` accessor and point every reader at it. I won't add convenience wrappers like `TicketTable(type)` on the form, because `StakeStatusText` takes the whole bet set, and one accessor covers that case too.

Only reads change. Other fields such as `Betting().SaNumEditExC1` and `ActiveTicketTab` stay under `Betting()`. In this test the race is still chosen by the first item with a trio rate above 100, and the rate read before `ApplyProgression` still comes from the trio totals. Whether `Bets()` returns the very object that `Betting().Bets` held needs a check, because the expected amount depends on it. The existing assertions already pin that down.